The tool windows currently take the raw service control. They should instead get a shared watch of the service that reports its state. The test rig that builds the tool window context has to provide that watch. Otherwise the tests no longer compile against the new context.

ToolWindowContext now holds a ServiceWatch& named service in place of ServiceControl&. The rig in this test file still passes its ScriptedServiceControl directly, so Context() stops compiling. I keep the scripted control, since existing tests probably drive service state through it. I add a PolledServiceWatch member built on that control with kServiceName and a null third argument. What the null means is unclear to me; I should check that the constructor accepts it. I pass the watch into the context where the control used to go.

I declare watch after service so it is constructed after the control it refers to. Wrapping the scripted control, rather than writing a fake watch, keeps the tests exercising the real polling path. Tests that change service state probably now need a poll, or Poll(), before the windows see the change. That still needs a look across the suites that use this rig.